Spawning an enemy bullet always searches the bullet pool from the first slot for a free one. In dense patterns, where most or all of the pool is in use, every spawn walks across the whole busy prefix, and a spawn into a full pool checks every slot before giving up. This wastes time exactly when the screen is busiest. Spawning should skip slots already known to be occupied, while still picking the same slot as today: the lowest free one, or none when the pool is full.

Today PlaceBullet loops over every entry of enemyBulletPool, skips any with active set, and fills the first inactive one. If none is free it returns nullptr. ResetEnemyBullet just assigns a default EnemyBullet to the slot. The effects pool is getting the same fix at the same time, so I want both to share one approach and one invariant.

I'll keep a single counter, bulletsInUseBelow, meaning every slot below it is in use. PlaceBullet starts its scan there. When it takes a slot it moves the counter past that slot, and when it finds nothing it sets the counter to kEnemyBulletPoolSize, so the next spawn into a full pool does no work. ResetEnemyBullet works out its own index from its address relative to enemyBulletPool and lowers the counter if that index is below it. I prefer this to a free list because it keeps the lowest-free-slot choice and needs only one integer. The offset is computed as unsigned, so an EnemyBullet that is not in the pool (a copy, say) wraps or lands out of range, fails the bounds check and leaves the counter alone. I'm including <cstdint> for std::uintptr_t.

The invariant only holds if ResetEnemyBullet is the only way a slot becomes free. Anything that clears active directly, or wipes the pool wholesale on a stage reset, would leave the counter too high and hide free slots. I still need to check for such paths. A test should fill the pool and confirm the next spawn returns nullptr. Then it should reset a middle slot and a lower one and confirm that spawns fill the lower slot first, then the middle one.